Closing the main window while the pads tool is set up can crash during teardown. When the pads commands are destroyed, they reach into the plot and the project history without knowing whether either still exists. Depending on which object the window destroys first, this touches freed memory. The opposite order is also a problem: a plot that outlives the pads commands must not keep painting through them. Teardown should be clean in either order. While in these files, several long signatures and calls should be rewrapped to match the project's formatting.

The destructor of PadsCommands does two things. It calls m_plot->setOverlay({}) so the plot stops calling paintOverlay on a dead object, and it calls m_history.stack().disconnect(this). m_plot is a raw PlotWidget pointer and m_history is a reference. During the main window's teardown, the plot widget can be deleted as a child before PadsCommands goes away. The history may be gone too. Either call then dereferences a destroyed object.

For the plot, I change the member to QPointer<PlotWidget>. It nulls itself when the widget is destroyed, and I guard the setOverlay call on it. I still need to clear the overlay when the plot is alive, because the plot may outlive us and would otherwise call paintOverlay on a destroyed PadsCommands. I'll leave a short comment saying that. A QPointer needs the full PlotWidget type, so the header has to include plotwidget.h and QPointer instead of forward-declaring PlotWidget. I'm not tying the pads commands' lifetime to the plot through parenting or a destroyed-signal hookup. QPointer is the smallest fix that handles both orders.

The explicit disconnect from the history stack is unnecessary. QObject's destructor already severs every connection where this object is the receiver. Calling m_history.stack() from here is exactly the kind of access that can hit a history already torn down, so I drop it rather than guard it. Other uses of m_plot, in recompute, paintOverlay and drawPad, run only while the window lives, and QPointer converts implicitly for them. It is still worth a look for any place that stores or passes the raw pointer.

The remaining edits are pure rewrapping to the formatter's line width. They cover nextPadName's none_of call, the showDesign declaration and definition in PadsPanel, the DisplayMode test in drawPad, the write-failure check in projectSaved, the conflict markers in paintOverlay, and a few calls in the sections dialog. None of these changes behaviour.

A test should build the pads commands against a plot and delete the plot first, then destroy the commands without a crash. It should also do the reverse: destroy the commands, then force the plot to repaint and confirm no overlay callback runs.